On a crowded gear page, the Measuring and Indexing boxes squeeze the main view until the tool is drawn at a tiny scale or is just a blur. Those boxes should move to a continuation page placed right after the gear's own page. Every page should still show the correct "Page N of M" total. The layout test should cover the extra pages.

Today every loop runs one page per gear, up to `sheet.gears.size()`, and calls `DrawSheetPage` with a gear index. The page count is therefore fixed, and the heading's "Page N of M" comes from the gear index and the gear count. To move the boxes I have to know, before drawing anything, which gears overflow. Only then can each page name the real total. For that reason I am putting the page decisions into a `SheetPages` object. It works out each gear's rating and fitted buttons once and lists every page in advance. I am not adding pages while drawing, because the earlier pages would already be printing the wrong total. The renderer and this test switch to `pages.Count()` and `pages.Draw`, and the SVG titles to `pages.Title`.

In the layout test, the no-crossing and margin checks still run on every page, continuation pages included, and the scales are still collected. The dimension-label check needs the tool drawing, and a continuation page has none. So I skip it on continuation pages, the same way I already skip it on pages that have no two-button tool. The test should also make sure that every page the list names actually gets drawn.